The value formatters such as FloatLiteral and BinaryLiteral quietly default to a single project-wide format when no format is named. Every caller should instead have to say which layout it means, single or double. With a default, a call can silently use the wrong width, and this matters now that the formats are produced for every layout.

Right now FloatLiteral and BinaryLiteral are declared with `Format = ValueFormat` as a default template argument. A bare call like `FloatLiteral(bits)` or `BinaryLiteral(0x80000005)` therefore takes whatever ValueFormat happens to be. The .cpp only instantiates them explicitly for Binary32 and Binary64. The same default shows up in many sibling headers: FloatDetails, LongDetails, AsciiDetails, ReadValueField, PatternOf, StringToFloat, PastedFloat, PastedAmid (Bits = ValueBits), BitDetails, ExactDecimal, ReadViewValue and SingleToText. So I am dropping the default everywhere, and each call then has to name its format.

I am doing this instead of keeping the default and repointing ValueFormat. The instantiations are moving to a per-layout macro, TALLYVEX_FOR_EACH_LAYOUT, which instantiates with `L::Format` and `L::Value`, so no single layout is privileged anymore. PasteReading, which was aliased on ValueBits, becomes PasteReadingOf<Binary32::Bits> with a comment that integer and character pastes carry no float bits. Callers that relied on the default will stop compiling, and I will fix them by naming the format. The CLiteral tests need FloatLiteral<Binary32> and BinaryLiteral<Binary32>, and they should check both widths.